When shell items are dragged from our view into another program, the data object advertises CF_TEXT but hands back nothing when it is asked for it. GetData fails with E_OUTOFMEMORY, and the drag's MIME data has no text at all. Programs that only take text, such as editors or text fields, get nothing from the drop. Text should yield the items' paths, one per line.

Today GetData fills in the identifier-list and file-drop formats from lazily built caches. For CF_TEXT it takes no branch, so block stays null and the call returns E_OUTOFMEMORY. The format is listed in the enumerator anyway, and the comments admit it is "nominal". In CreateMimeData, CF_TEXT probably falls to the generic setData branch with an empty medium, so the drag carries no usable text. The fix follows the pattern of the other formats. I give the class a textCache_ and a TextBlock() builder, and GetData fills the cache on first request. TextBlock joins Paths() with CRLF, converts the result to the 8-bit code page with toAnsi, and adds a terminating zero, because CF_TEXT is a zero-terminated ANSI string. Two edge cases matter. A joined list is never empty because of the zero byte, so the isEmpty check still passes. Characters outside the code page may be lost.

That loss is why the MIME path does not reuse the ANSI block. It calls setText with the same CRLF-joined QString, so a Qt drag keeps every character. The header comments need updating. The test should check that CF_TEXT returns S_OK with the exact bytes: the two fixture paths, CRLF-joined, ANSI, zero-terminated. It should also check that mime->text() equals the joined paths.